The B-tree code repeats the same few steps in several places. Fixing up a neighbouring page's prior or next link after a split or a merge is written out three times. Overwriting a separator key in an ancestor page is written out twice. Stepping a key path forward and stepping it backward are two near-identical functions that differ only in direction. Every copy has to be kept in step by hand, which makes this code easy to break when one copy is fixed and the others are not. I want each of these operations written once. Behaviour and error codes must stay exactly the same.

Right now the leaf split in PutEntry and both merge branches of TryMerge each do the same thing when a neighbour exists: load a fresh page object, set its PriorPageNo or NextPageNo to the surviving page, and mark it modified. All three check for -1 first. The split and the merge-into-prior fix the next page's prior link. The merge-into-next fixes the prior page's next link. TryMerge also loads an ancestor twice to call SetKey and MarkModified. The first time is at Path.Levels[k].EntryNo when a parent loses its first child. The second is at EntryNo + 1 when the next page takes over this page's lowest key. NextPath and PriorPath are mirror images of each other.

I'll add a small private helper, Relink. It takes a page number, a flag saying whether to set the prior link or the next link, and a target page number. It returns without doing anything for -1, so each caller drops its own guard. A second helper, SetKeyAt, loads a page, sets one key and marks the page modified. I chose a bool flag over two relink functions because the three call sites differ only in which link they set. Keeping the -1 check inside the helper means no caller can forget it. The ancestor loops keep their own skip conditions and their break after the first write. Only the body of the write moves into the helper, so the choice of which level gets updated stays the same.

The path stepping becomes a single StepPath with a Forward flag, and NextPath and PriorPath call it. The logic stays as it is. Walk up from the leaf to the deepest level that can still move, meaning EntryNo is below EntryCount - 1 going forward, or above 0 going backward. If no level can move, return false. Otherwise move that level by one. Every level below it jumps to its neighbouring page on the same level and starts at entry 0 going forward, or at EntryCount - 1 going backward. The error codes must stay tied to the direction: NextNoLevels or PriorNoLevels when the path is empty, and NextNoPage or PriorNoPage when the neighbour link is -1.

The return values also stay different on purpose. Going forward returns whether the leaf has any entries. Going backward returns whether the leaf's EntryNo is at least 0. I will not try to merge those two checks, even though an empty page gives the same answer under each.

The header needs declarations for the two helpers and for StepPath. The record page index shows the same doubled pattern in GetNextPage and GetPriorPage. I'll fold those into one private NeighbourPage that keeps 20104 for forward and 20105 for backward. The record key reference builds stored keys and full keys in two parallel loops. Those fit into one routine that picks offset, size and copy length by mode: full keys copy size - 1 bytes, stored keys copy size - part.Reduction - 1.

Tests should pin down the current behaviour. Splitting a middle leaf, and merging it either way, must leave prior and next chains consistent in both directions, and must also be right when the neighbour is -1. After a merge, the separator keys must match what a lookup expects. Walking a multi-level tree fully forward and fully backward must visit every entry in order, and must return false at each end. A corrupted neighbour link should still raise the code for its direction. A shared table fixture in the test helpers will make it easy to build tables big enough to force splits and merges.